The signature index assumes each picture queries it only once when it decides which positions to count as slices and which to walk as lists. Pictures are now compared in several orientations, each orientation querying the index. The index needs to know this so its dense/sparse split stays cost-effective.

The constructor currently sets m_denseAfter to the larger of kMinDenseAfter and pictureCount divided by kDenseShare. That threshold decides when a position's postings become a shared slice instead of a list. It only balances the costs right for one query per picture. A list is walked once for every query, but a slice is shared. So when each picture asks once per orientation it is compared in, list walks multiply and slices should take over sooner. I will add a queriesPerPicture parameter that defaults to 1, so existing callers keep their behaviour. The share is then multiplied by it, which lowers the threshold in proportion. The kMinDenseAfter floor still applies.

I clamp queriesPerPicture to at least 1 so that zero or negative values cannot divide by zero or wrap around when cast to size_t. The kDenseShare comment needs updating to say it is tuned for one query. The caller that compares orientations probably needs to pass the orientation count; that still needs a look. A test should check two things. Counts must match between Fastest and Portable for queriesPerPicture above 1. Results must also stay identical whatever the threshold, since the threshold should change only speed.